The parser for a chart typed as sexagenary pillars is too lenient, and sometimes too strict. It quietly drops a fifth pillar and a stray trailing lead byte, and still calls the input a chart. It rejects tabs between pillars and rejects three pillars given without an hour. The parser should accept exactly three or four valid pillars, with any blank or tab between them, and reject anything left over. A chart should never be built from text the user did not mean.

The test table shows how the parser behaves today. It reads the first four pillars and ignores whatever follows, so "甲子乙丑丙寅丁卯戊辰" yields a chart, and so does the same text ending in a lone 0x81 lead byte. Full-width and ASCII spaces are already skipped. A tab is probably not treated as a blank, and three pillars fall under the same all-or-nothing rule that rejects seven characters. So the code stops after it has what it wants and never checks that the whole input was consumed. I plan to make it tokenize the full text: skip all whitespace, including tab, read stem and branch pairs until the end, and then require a count of three or four with nothing left over.

I am choosing this over simply trimming the tail, because a truncated multibyte char or a fifth pillar has to be an error, not noise. Three pillars need a careful look at how the missing hour pillar is represented further on, since features must still be computable. The tests need to pin down several cases. A fifth pillar and a trailing lead byte must now fail. A tab separator must pass. Three valid pillars must pass, while three pillars with one outside the cycle, such as 丙卯, must fail. Seven characters must still fail.